Several CLI test files each define their own private copy of the same helper. It runs the command dispatcher with string streams and captures the exit code, stdout and stderr into a result struct. The result type is also named differently from file to file. One shared helper should cover this so the tests stay consistent and new tests do not copy it again.

In this test file, an anonymous namespace defines a CliRun struct with code, out and err, plus a runCli(const Args&) that calls run with two ostringstreams and copies their contents out. The render and convert test files each carry an almost identical CliResult struct and do the same stream dance inline. These are three copies of one idea, and they already differ in name and in member initialisation. I want a single header, cli_run.h, that provides CliRun and runCli in tarn::cli. Each test file includes it instead of defining its own. Here that means deleting the local struct and function. The existing calls to runCli keep working, and contains stays local.

The render and convert helpers shrink to thin wrappers around runCli and switch their result type to CliRun. The sstream includes can probably go in some files, but that needs a look. There is a risk that two definitions clash if one survives in an anonymous namespace while the header is included. The build will catch that. No new behaviour needs testing, because the existing tests compiling and passing unchanged is the check.